Today an index handle is bound for its whole life to the one file it was opened with. Nothing can rebuild an index file and swap it in while leaving readers, or a crash partway through, with the old file intact. A handle also cannot pick up a newer index file that another process has written. Fortune files that rebuild or repair their index need this, and they also need to undo an unfinished append. The wanted outcome: an index that lives at a path can be replaced whole, on disk and behind its open handle, by a write-then-rename that never exposes a half-written file. Read-only indexes must refuse replacement. The handle must also be able to reopen its file to see changes made elsewhere.

Right now Index::State holds the file as a const unique_ptr fixed at construction. Its comment says the file serialises its own operations, so closeIndex can close it without the header lock. The state knows nothing about where the file came from: no path, no Env, and no record of whether it was opened writable. That is why nothing inside the index layer can make a replacement file next to the old one or open it again.

To replace the file behind a live handle, the file pointer has to become mutable. It also has to stay stable for the whole of any operation. I'll turn it into a shared_ptr behind a small mutex of its own, reached through file() and replaceFile(). Operations already run under the header's Guarded lock, and a replacement will also happen under that lock, so no operation sees the file change in the middle of its work. The separate fileMutex_ exists only so closeIndex can still take the current file without the header lock. Because file() returns a shared_ptr, a caller that copied it keeps the old file alive until it finishes, even if a swap happens. A raw pointer plus the header lock alone would break closeIndex's existing lock-free path.

The state also gains the path, the Env and the writable flag. An empty path means the index is in memory or sits over a file the caller opened. Such an index has no directory in which to create a sibling file, so replaceIndex clears it and refills it in place. An index opened read-only must be refused with IOError and EBADF rather than quietly writing a new file. reopenIndex does nothing when there is no path. When it fails, it must leave the handle exactly as it was, so it should build the new file and header completely before swapping anything in.

The core operation is writeIndexFile. It creates a new file beside the path, fills it through a callback that appends entries to a fresh Index, and syncs it. Only then does it rename the new file over the path. Any failure before the rename leaves the old file untouched, and readers see either the whole old file or the whole new one. replaceIndex wraps this under the handle's lock and installs the new file and header together. I also need indexPath and syncIndex for the fortune-file storage code, which probably uses them to cut a pending-append marker and make that cut durable. The constructor signature changes, so every place that builds Index::State, in openIndex and the in-memory variants, needs updating to pass a shared_ptr, the path, the Env and the writable flag.

Tests should pin down several things:
- After replaceIndex, both the on-disk file and an already-open handle see the new entries and header.
- A fill that throws leaves the old file and the handle unchanged.
- A read-only handle gets EBADF.
- A pathless index is refilled in place.
- reopenIndex picks up a file rewritten by a second handle.
- A failed reopen keeps the previous state.
- closeIndex still works while another thread holds the header lock.